When a transfer was killed partway through a change and the next run cannot put that change back, because a move fails or the journal cannot be read, the next run still carries on and starts a new transfer on top of the half-undone folder. It may also report the interrupted run as undone when it was not. A run that cannot finish recovery should stop before changing anything, fail with the error that blocked it, and say that changes are left. A leftover folder that someone else has since put files into should not count as a failure.

Right now RollBack walks the journal newest first and returns a bool that goes false on any failed move or folder removal. RecoverFolder turns those failures into recovery.complete = false: an unreadable journal, a failed rollback, or a work folder that would not go. RunTransfer looks only at recovery.undone and never at complete. So a recovery that stalls halfway is silently followed by a fresh transfer onto a folder that is neither as before nor as planned. On top of that, RecoverFolder sets recovery.undone before it even tries the rollback, so a failed rollback still reports the interrupted run as put back.

The fix is for recovery to say why it is stuck, and for RunTransfer to refuse to go on. A bool is not enough for that, because RunTransfer needs an error code to hand to Fail. So I'll have RollBack return a platform::ErrorCode, the first one it meets, through a small note lambda that keeps the first error and passes each one through. That keeps the existing control flow intact. A failed move of the new file back to staging still skips restoring the old file for that entry, and the remaining entries are still tried. Commit only needs success or not, so it compares the result with ERROR_SUCCESS for undone_. In Recovery, complete gives way to a pending error code, and an unreadable journal stores read.error there.

In RecoverFolder I'll run the rollback before deciding anything else. If it fails, I record the first error in pending and continue, leaving the journal in place so the next run can try again, and undone is not set. Only a rollback that succeeded or was not needed, of a change that was neither completed, discarded, nor empty, marks undone. Failing to remove the work folder afterwards should no longer block anything. By then the change is undone, and what is left gets removed by the next run, so I'll ignore RemoveWorkFolder's result. The comment about renaming the journal first sits above HoldsFiles, not RemoveWorkFolder, and I'll drop it from there.

One edge case is a folder the change created that now holds something it did not put there. Removing it gives ERROR_DIR_NOT_EMPTY. The old code counted that as incomplete, which with the new blocking would lock the destination for good over a file that isn't ours to delete. So that error is skipped, and any other removal error is still noted. Another is that pending keeps only the first error across all work folders, matching how RollBack reports.

In RunTransfer, once recovery of either source or destination comes back with a pending error, the report gets changesLeft set and the run fails with that error before FolderContents or anything else is touched. interruptedRunUndone is still folded in from the recovery first, but a blocked folder never sets undone, so a blocked run reports it false unless the other folder's recovery succeeded. The test's stuck run recovers the destination second, so its source folder has nothing to undo.

For the test, in the existing loop over a failure or kill at every call, I'll add a run after each case that uses a file system failing at its first call. It should leave the destination snapshot unchanged. Whenever it does not end with no data set, its outcome must be Failed, with changesLeft true and interruptedRunUndone false. I'll count such blocked runs and require that there is at least one, so the check can't pass vacuously. The following normal run must then still put things right, as the test already checks.